In the orientation window, the buttons that turn the view, fit a best plane or open the vector window change things before they have checked the Origin Atom field. A typo there can still leave the view turned, the plane fitted or the window opened, while the message only talks about the origin. A refused field should change nothing, and the message should say exactly what did not happen.

Today `originFrom` reads the Origin Atom field and calls `origin()` in one step. It finds a bad code only after `origin()` returns `badCode`, so reading and moving cannot be separated. `atomOriginFromField` is the after-plane variant: its refusal ends "The drawing origin is the centroid of the selected atoms.", because the plane has already been fitted by the time the field is read. The turn button reads Degrees and then calls `applyOriginField`, which probably reports a refusal but does not stop the rotation.

I am splitting out `readOriginField`, which takes a const Model and validates only. A code of 0 is always taken. After a best plane, any code below 1 is taken and means no atom. Any other code is checked with `checkCode` and is not moved to. Callers pass the outcome text, so one refusal can say "The view was not turned and the drawing origin was left as it was."

`originFromField` stays as read-then-move for the check boxes, whose toggles cannot be refused. The turn, best-plane and vector buttons read every field first and return on a refusal. The best-plane button moves the origin only for a code of 1 or more. `atomOriginFromField` goes away.

The tests should pin down the code read for each case, including -5 and an empty field after a plane. They should also check that every refusal ends with the passed outcome, and that `originFromField` still moves the origin or leaves it as it was.